The NMEA reading and interpretation code still depends on the whole receiver link type, so it cannot be used or tested without pulling in the receiver link and serial headers. The reading side should stand on its own. Then the NMEA code, and the test helpers that frame sentences, depend only on what they actually use.

Right now the NMEA header forward-declares ReceiverLink, and every reader and interpretation entry point takes it: nmea_next, nmea_read, nmea_sentence, nmea_consume, nmea_state_open, nmea_interpret, location_touch, location_watchdog, nmea_datefix and nmea_chsum. So this test support header has to include receiver/link.h and receiver/serial.h, and its Link combines ReceiverLink with ReceiverState. The frame and framed helpers only touch rx_buf, sentence_len and kRxBufferSize. That shows the NMEA side needs just the reader's buffer state, not the driver or serial parts of the link. I'm moving the reader into its own nmea/reader.h with an NmeaReader type, and having the interpretation functions take an NmeaReader pointer. I prefer this to adding more forward declarations, because those would still leave the tests tied to the full link.

In this file, Link becomes NmeaReader plus ReceiverState, frame and framed take NmeaReader, and the two receiver includes go. Some files probably got GPIO declarations through receiver/link.h, so they now need platform/gpio.h directly, and the main file needs drivers/drivers.h. Tests should check that frame still truncates at kRxBufferSize - 1 and NUL-terminates, and that framed returns exactly sentence_len bytes.